Redirects on outgoing HTTP requests are followed by curl on its own, up to a fixed count, wherever they lead. A caller has no say in which hops are taken. It cannot keep a request to its own origin, refuse a change of scheme, cap the number of hops, or judge the addresses a redirect target resolves to before connecting. Callers such as the catalog sync need a per-request redirect policy, set through `req.redirects`. Every hop should be judged by that policy, and a request with no policy should get the redirect itself as its answer.

Today `Transfer::configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects` and limits redirect protocols to http and https. POST goes through `CURLOPT_POST` with `CURLOPT_POSTREDIR` for 301 and 302, so that curl itself turns a 303 into a GET. `onHeader` knows curl will follow, so on a 3xx with a Location it does not mark the transfer ready and waits for the next status line. `Client::send` builds one `Transfer`, waits for it to be ready or done, and wraps it in a `CurlResponse`.

The trouble is that curl makes every redirect decision by itself. There is no point where the caller's rules can look at the next URL, and curl resolves the target name by itself when it connects. Any check I made on the addresses beforehand could then disagree with the address actually used. The code itself suggests a middle way: keep `FOLLOWLOCATION` and tighten the redirect protocols. That still leaves origin, hop count per policy, and addresses out of reach, so I am not taking it.

Instead I turn following off and let `send` loop, one transfer per hop. When the request has `redirects.maxHops > 0` I build a `RedirectChain` from net/redirect.hpp. If the answer has a followed status (`isFollowedRedirect`) and a non-empty Location, I ask `chain->follow` for the next hop and close the transfer. Rewriting the method and body per status moves there along with the rest. When the hop names a host to resolve, I resolve it with an asio `tcp::resolver` and reduce each address to bare text, with the IPv6 scope id cleared and duplicates dropped. `chain->admit` judges that list. I then pin exactly those addresses into the next transfer with a `CURLOPT_RESOLVE` entry, so a second lookup cannot answer differently. The entry is prefixed with "+" so it ages out of the shared name cache instead of outliving the hop. I also set `CURLOPT_FRESH_CONNECT`, because a pooled connection to the same name might go somewhere else. The `Transfer` constructor takes the pin and owns its `curl_slist`, which the destructor frees.

There are a few edge cases. The request timeout has to cover the whole chain, not restart per hop. I take a deadline up front and give each hop what is left. If nothing is left, I fail with `CURLE_OPERATION_TIMEDOUT`. The stop signal cancels the resolver through a subscription declared after it, so the subscription is destroyed first. After the resolve and before each hop I check `stopped()`. The request is copied into each transfer only when a chain exists, since a later hop may need it; otherwise it is moved. A failed lookup gives an empty list rather than an error, and `admit` decides what that means, probably a refusal. With no policy, or no Location, the 3xx is simply returned.

Other pieces follow from this. `onHeader` no longer holds back on a 3xx, and its comment about new answers mentions only 1xx. The comment explaining the `CURLOPT_POSTREDIR` choice goes away. Callers that relied on implicit following have to opt in. The catalog sync sets `RedirectPolicy::guarded()`, and the rest of the callers still need a look.

Tests should pin down a set of cases. With no policy the 307 is the answer. With a guarded policy, a same-origin hop is followed and Authorization is kept, three hops succeed, and a fourth is refused with `Errc::upstream`. A hop to another plain-http origin fails with the other server never contacted, and another scheme fails too. The existing method and body cases per status should keep passing under a guarded policy. Judging of the addresses themselves belongs in the redirect module's own tests.